When a caller asks for a small pipe buffer size for the next stream, the encoder uses that tiny size as given. The writer and the encoding thread then wake each other for nearly every piece, which wastes time. A nonzero hint should never produce a pipe too small to batch work. Zero should still mean the pipe's default.

Right now setPipeSizeHint stores m_pipeSizeHint, and startStream passes it straight to the BytePipe constructor. Zero means the pipe's default, and any other value is taken as is. A caller that passes something tiny, even a few bytes, gets a pipe that fills after one piece. Each write then blocks until the encoder drains it, so the two threads hand off once per piece. I want to treat the hint as a suggestion with a floor. I'll add a public static constexpr minimumPipeSize of 64 KiB to the class and have startStream pass max(hint, minimumPipeSize) for nonzero hints. Zero still passes through untouched, so it keeps meaning the pipe's default.

I'm doing the clamping at stream creation, not in the setter. That keeps the setter trivial and leaves the stored value as the caller gave it. The header comment needs to say the hint is a suggestion and explain why the floor exists. A test should pin down three things: a hint of 0 still gives the pipe's default, a hint of 1 gives at least minimumPipeSize, and a hint above the floor is used unchanged.